When a run of mfglist is interrupted with Ctrl-C, terminated, or loses its terminal, the worker copies of itself that it started in parallel can keep running. Nothing stops them, they leave scratch files behind, and they may still be writing results after the run that wanted them is gone. Stopping a run should also stop every worker it started. A worker should also respond normally to SIGINT, SIGTERM and SIGHUP, and so should any other program the run starts. Otherwise a factory host that cancels a job ends up with stray processes and half-written output.

On POSIX, runSelfInParallel currently spawns each worker with posix_spawn and no attributes. The parent keeps a map from pid to argument-list index, waits for children, and records statusOf for each. runCapturing spawns a program the same way, through posix_spawnp with file actions but no attributes. No step links a child's life to the run. When the parent dies from a signal, the children carry on.

The main program is getting a stop-signal handler that runs on its own thread. That design most likely blocks SIGINT, SIGTERM and SIGHUP in the other threads so the dedicated thread can wait for them. The blocked mask and the signal dispositions are passed on to a spawned child, so children would start with those signals blocked. A worker would then miss Ctrl-C, and an external tool launched through runCapturing would ignore SIGTERM. To fix this I am giving every spawn a ChildAttributes object. It sets an empty signal mask, puts the three stop signals back to their default handling, and sets both the SETSIGMASK and SETSIGDEF flags. I list the signals explicitly so they stay in step with what the stop-signal code waits for, and the comment should point readers to that code.

Resetting signals does not on its own kill workers when the parent stops, so the parent also has to know which children are alive. After each successful spawn I call stopChildWithRun(pid), and once waitpid returns that pid I call forgetChild(pid) before erasing it from the map. Forgetting the child only after reaping it leaves a short window in which a stop could signal a pid that the system may already have handed to a new process. If posix_spawn fails, nothing is registered. Workers also call stopWithParent on their side, which covers the case where the parent is killed outright and cannot forward anything. The Windows counterpart uses a kill-on-close job object plus the same registration calls, so both platforms follow the same contract.

I build ChildAttributes once per runSelfInParallel call, and once per runCapturing call. The destructor calls posix_spawnattr_destroy, so nothing leaks on any return path. In runCapturing the file-actions object is still destroyed right after the spawn, as it is today. The attributes outlive the spawn call, which is all posix_spawn requires.

Tests should check these things. A worker started by runSelfInParallel must have SIGINT, SIGTERM and SIGHUP unblocked, with default handling, even when the parent has them blocked. A SIGTERM sent to the parent mid-run must leave no worker processes and no scratch folders behind. A child that finishes normally must be forgotten, so a later stop never signals its reused pid. A program run through runCapturing must end when sent SIGTERM.